RTF documents written on older systems come out with the wrong characters. Files that declare \mac, \pc, \pca, or \ansicpg10000 or 850 have their \'hh bytes read as Windows-1252. So curly quotes, dashes and accented letters from Mac Roman, DOS 437 or 850 text turn into garbage. The same happens to hex text in a font marked with the Mac character set inside an otherwise Western document. These bytes should be read in the character set the document or font actually names.

Today the RTF reader takes \'hh from \ansicpg or from a Cyrillic font's character set, and falls back to Windows-1252. It ignores the \mac, \pc and \pca keywords, it ignores code pages 10000, 437 and 850, and it ignores fcharset77. Mac Roman \'d4 \'d5 and DOS \'82 \'9b therefore decode as the wrong characters. I plan to add Mac Roman, 437 and 850 as encodings alongside 1251 and 1252. The order of choice is the font's character set or code page first, then the document's \ansicpg, then the character-set keyword, then Windows-1252. An explicit \ansicpg850 after \pc must win, which is the same priority the header comment describes. The output stays in the target code page, so Mac Roman's ‘ comes out as \x91 and é as \xE9.

The tests should pick bytes that read differently in each set, so that a wrong mapping shows up. Mac Roman \'d0 is an en dash. In 437 \'9c is £, \'9b is ¢ and \'e1 is ß, while in 850 \'9b is ø and \'b5 is Á. One case should switch fonts mid-document: a Western \'d5 and an fcharset77 \'d5 must give \xD5 and \x92. The codec-level tests for each table belong next to the existing Windows-1251 ones.